Several of the repair test files, their shared helpers and the repair manager source still have lines that run past the project's column limit or that are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits get mixed with whitespace churn. I want the whole tree to match the formatter's output exactly, so that a formatting check reports nothing. Test behaviour and log text must stay exactly as they are. Only layout changes.

In this file, the advance-repair tests are laid out by hand. The final log check in `RebuildsAFileWhoseHeaderAndFooterAreDestroyed`, the three `Layout{...}` entries passed to `INSTANTIATE_TEST_SUITE_P`, the ffmpeg command in `SampleWithoutAudioFailsAtTheProbe`, the `QorMxfAdvanceRepair` calls wrapped in `EXPECT_EQ`, and the long `[Sprt]` message check all either run past the column limit or break at places the formatter would not choose. The logic is fine. The trouble is that these files do not match the formatter's output, so anyone who formats on save gets a noisy diff.

The same drift shows up elsewhere. The `GeneralRepair` log check is too long. Three `logSink->Write` calls in `VideoRepairManager::AdvanceRepair` are wrapped differently from what the formatter produces. The scan tests have a long builder chain, a byte-table initializer and a long regex assertion. The helper file has `WriteBytes`, `MakeMxf` and `Probe`. The sample-report tests have their own long lines. I want to fix all of these in one pass so the tree reaches a fixed point.

I could raise the column limit, or wrap these regions in formatter-off markers. I reject both. Raising the limit would reflow every file in the project. Off markers would leave permanent exceptions that invite more drift. The better course is to run the existing formatter configuration over the affected files and accept what it produces. In most places it breaks after the opening parenthesis of `EXPECT_TRUE`/`EXPECT_EQ`/`ASSERT_EQ` and indents the arguments one level. For `INSTANTIATE_TEST_SUITE_P`, it moves each `Layout` onto its own line under `::testing::Values(`, which also reads better than the staggered wrapping there now.

The edge cases that matter are semantic. String literals must not be split or altered. The test asserts on exact log text such as ") AdvanceRepair Completed,advance file: VideoRepairManager::AdvanceRepair", and the manager writes that same text, so a changed character on either side would break the match. Adjacent literal concatenation in the ffmpeg command and the `+ Quote(sample)` / `+ media / "none.mxf"` expressions keep the same operands and order. Only the line breaks move. The trailing "no comma before fps" comment moves to the continuation line but stays attached to the same assertion. In the scan regex test, the raw-string fragment stays longer than the limit after reflow. That is acceptable, because the formatter does not break literals and the content must stay byte-for-byte. In the `logSink->Write` calls, the message and its argument now sit together on one line after the level and `__LINE__`. The arguments themselves are unchanged.

Nothing else has to change. No APIs, behaviour or test expectations move. I should still grep the project for any other files the formatter would touch, so this pass really does leave the tree clean and does not need a follow-up.

No new test is needed, because nothing observable changes. The existing suites are the check: the advance-repair layouts, the failure cases, the general-repair case, the scan tests and the sample-report parser tests should all still pass unchanged. The real thing to pin down is idempotence. Running the formatter in dry-run or check mode over these files afterwards should report no differences, and that check is worth keeping in CI so the drift does not come back.